Several CLI test files each define their own `topTracks` helper for building fake chart XML, and some also define their own `paths` helper for pulling a playlist's item paths out of JSON output. The copies have already started to drift. They should come from one shared place so the tests stay consistent and are easier to maintain.

This test file has a local `topTracks` that builds a `<mostknowntracks>` document. Each title becomes a `<track>` with a `<reach>` that starts at 1000 and drops by 100 per track. Other CLI tests carry nearly identical copies. One copy already differs: it writes an `artist="x"` attribute on the root. Two fixtures also each define a `paths(doc, name)` that collects `item["path"]` from the playlist with the matching name. I want a single shared header under tests/cli holding `topTracks` and a `playlistPaths`. Each file then includes that header and drops its private copy.

The attribute difference matters. I need to check that the chart parser ignores the root attribute, or the test that had it needs a look. Reach values and the order of tracks must stay exactly the same, so the expected playlists don't change. The existing CLI tests passing unchanged is the check; no new test is needed.